Copying a connected rich-text item into a note the caller already has open (ZervaRTItem::CopyBackend) sits with the core connect code, but the copy itself is engine work: the whole-item copy pass that also fixes up links. The core layer should not have to reach into the engine for it. The wanted outcome is that the copy lives beside the engine's copy passes and behaves exactly as callers expect today. Copying onto itself is a no-op, and an existing item is kept unless replace is asked. A failed copy leaves the note as it was.

Right now CopyBackend lives with Connect, Create, CopyItem and the Backend family. It checks that the item is ready and connected. It returns kOK at once when the target is the item itself (same note, name equal ignoring case) or when the target exists and replace is 0. Otherwise it builds a helper ZervaRTItem on the same session, saving and restoring the thread's clientPreference and suppressMessages around that construction. It connects to an existing target as it stands or creates a new one. It runs CopyRichTextWithLinks, treats kOperationComplete as success, marks the target modified, and forces a NoteUpdate when source and target share the note and autoSave is on. On failure it deletes the item only if the call created it. The copy step belongs to the engine's link fixups, so the core file depends on engine code it otherwise has no business with.

I'll move the function whole into the file with the two whole-item copy passes and define it after the talix namespace closes, with a using directive. That file then needs strings.h for strcasecmp, plus thread_state.h and font_spec.h. Rewriting the copy as a new entry point or going through a hook table would change the calling surface for no gain. The behaviour should stay line for line, including its order: connect or create first, run the pass, then either commit the modified flag and save or clean up.

ItemPresent is a file-local helper in the connect file, and both files now need it. I'll take it out of there and make it a shared internal helper, probably declared in item_internal.h, so ConnectToNamedItem and CopyBackend call the same check. The header comment of the connect file should say that CopyBackend now belongs to the engine. In the same file, ConnectToNamedItem's MIME handling moves from CoreHooksOf to the session's LayerTables. When no converter is present it returns kNotAvailable and leaves the item alone, rather than falling through. That is worth keeping in mind, since CopyBackend's ConnectBackend path can now see that status.

Tests should pin down several cases. A copy into a fresh item of another note gives the source's records. With replace 0 an existing item is left untouched, and with replace 1 it is replaced. A self-copy returns kOK and changes nothing. A failing copy removes an item the call created but keeps an existing one as it was. The thread's clientPreference and suppressMessages are the same after the call as before.